The widget gallery program is awkward to use in a few situations. If it is started on a machine with no display, for example over SSH or in a headless build job, it cannot show its window, and the user has nothing to look at. If it is stopped with Ctrl+C, it is killed without running its normal shutdown, so the private settings folder it uses for isolation is left behind. Without a display, the gallery should still draw its window and save a picture of it to a predictable place. Ctrl+C should end it cleanly.

Right now main calls TestEnv::isolate so the gallery never touches real operator settings, then builds a QApplication and a window. A screenshot is taken only when --screenshot is given. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt has no platform to draw to. On Ctrl+C the process dies before main unwinds, so whatever cleanup the isolation relies on at exit probably never runs.

For the headless case I set QT_QPA_PLATFORM to offscreen before the QApplication exists, and only when all three variables are empty. That way a user who picked a platform on purpose still gets it. In that mode, with no --screenshot given, I default the file to vexa-gallery.png under QDir::tempPath() and print where it goes, so the run leaves something behind. I reuse the existing delayed grab-and-save path and no longer key it on parser.isSet. Instead it runs whenever the chosen file name is not empty.

For signals I reuse the TerminationSignals helper that the other programs are now wired to. Its received signal goes to QApplication::quit, so exec returns and normal destruction removes the settings folder. Quitting is right here because the gallery has no close dialog to get past.

A test should check three things. Headless runs write the default picture and exit. An explicit --screenshot still wins. A SIGINT during the run leaves no isolated settings folder behind.